Pictures can only be saved as BMP or PNG. JPEG should be offered as a third format, both in the save dialog and for serial saves. In the dialog, a name ending in ".jpg" or ".jpeg" in any letter case should save as JPEG, and switching the file type should rewrite that extension too. Separately, serial file names are always the prefix followed by a number. Users want the prefix to be able to carry the capture date and time (%Y %m %d %H %M %S) and to choose where the number goes (%n). Existing prefixes must still produce exactly the names they produce today.

The format logic here only knows two formats. SerialExtension returns ".PNG" or else ".BMP". ProposedSaveName picks ".png" or ".bmp". The wide FormatForFileName and NameForFileType each check that the fourth character from the end is a dot, lowercase the last three characters, and compare them against "png" and "bmp". That fixed three-letter window is the real obstacle. A ".jpg" name would fit it, but ".jpeg" never would. So adding a kJpeg value to the enum is not enough: the extension parsing has to change shape as well.

I'll pull the parsing into two helpers that both callers share. One finds the last dot and lowercases what follows it, but only when that dot lies within the final five characters. The other maps "png", "bmp", "jpg" and "jpeg" to a format. FormatForFileName then becomes a single lookup with chosenType as the fallback. NameForFileType keeps everything up to and including the dot and appends the new extension. I rebuild from the dot rather than from size minus three, because ".jpeg" is four letters and rebuilding from the end would leave a stray letter behind. The five-character limit keeps a dot deep inside a folder name from counting as an extension. A short tail such as "b\cd" after a dotted folder may still be read, but it names no format, so the name is kept as it is. Serial names get ".JPG" and the proposed name gets ".jpg". I also need an index mapping, 0 for BMP, 1 for PNG and 2 for JPEG, with any other number falling back to BMP, so the dialog's type list and the stored FORMAT value agree.

For the prefix tokens, the simplest approach that stays compatible is to walk the prefix once. A "%" followed by Y, m, d, H, M, S or n is replaced, and anything else, including a lone trailing "%", is copied through unchanged. If %n never appears, the number is appended after the expanded prefix. That means a prefix without tokens produces exactly the name it did before. Only the prefix is expanded; the folder is joined afterwards through SerialBaseNameOf, so a folder like "C:\100%Y" is left alone. Each date field is clamped to its usual range and zero-padded, so a broken clock still yields digits of normal width and never a minus sign. The number keeps its "%04u" form, so 10000 comes out as five digits.

The "no free number" message needs the same name with a placeholder in place of the number. I'll run the same expansion with "####" substituted for the number text, rather than format the name and patch it afterwards. That way the pattern cannot drift from the real name.

Several other places still need a look. The narrow FormatForFileName taking a char path should probably accept ".jpg" and ".jpeg" too. The writer needs an actual JPEG encoder, fed a quality between the header's lowest and highest bounds, defaulting to 90. The dialog's type list and the FORMAT setting have to use the index mapping. Callers of the old SerialFileNameOf will need the local moment passed in.

The tests should pin these cases down. A full date-and-number prefix should expand to "20260307-090502_0007.PNG". Without %n, the number should trail the prefix. A five-digit number placed by %n should come out whole. An unknown "%x", a trailing "%", and a "%" in the folder should all survive untouched. The pattern should show "####". On the dialog side, ".jpeg" should be recognised in any case, a type switch should replace the whole extension, and unrelated extensions such as ".gif" should still fall back to the chosen type.